Several test files put gtest assertions in unbraced if/else bodies and loop bodies. One example is the parameter-comparison loop in the TornadoObject clone test. These bodies should get braces so that the tests follow a consistent brace style. Braces also protect against dangling-else surprises with the EXPECT_* macros and make later edits less error-prone. Test behaviour must not change.

Inside the loop over the parameter block, the clone test picks a comparison by each parameter's type. TYPE_FLOAT compares GetFloat, TYPE_INT or TYPE_BOOL compares GetInt, and TYPE_INODE_TAB compares Count. Each branch is a single unbraced EXPECT_EQ with a streamed id. The gtest assertion macros expand into if/else constructs of their own. An unbraced if/else chain around them is legal, but it can draw a dangling-else warning and is easy to break when someone later adds a line to a branch. The same pattern shows up in the shell-scene and resource-script tests, so I am bracing those as part of the same sweep.

I could suppress the warning or rewrite the chain as a switch on type. Adding braces to each branch is more direct and keeps the else-if order and the comparisons exactly as they are. Other types still fall through with no check. No new test is needed. The existing tests should simply still pass with the same assertions.